Terminal codes from icierre and sending profiles from PerfilEnvio are each read through their own store object that holds the catalogue connection and queries on its own. I want both read together through one entry point, with the same results and error behaviour as today.

Right now RegisteredTerminalStore is a class built on a CatalogueConnection reference. Its all() runs kSelect through m_catalogue.query and passes the rows to fromRows. SendingProfileStore is built the same way. Any caller that needs both therefore builds two objects and makes two separate calls, and each store keeps a connection handle, even though its real job is turning rows into values. My plan is to remove the constructor, the member and all() from both stores. RegisteredTerminalStore becomes a namespace that holds only kSelect and fromRows. A TerminalCatalogue read then runs both statements and returns registered and profiles. That keeps the parsing reusable on rows that have already been read.

The other callers of all() still need a look and must move to the new read. The server tests must still pin down three things: codes are found or missing as expected in the registered map, profiles keep server order, and an unreachable server still throws DbError with the Unreachable condition.